Every problem the binary check finds is reported as "hosts will not load it", and any one of them makes `--check` say NOT LOADABLE and fail. That is wrong when the problem lies only in a plug-in's interface binary: the plug-in still loads, only its interface will not open. Such findings should appear as notes, after the real warnings, in both `--status` and `--check`. They should not count against loadability, and in JSON output they belong in their own `notes` array. A check that stopped at a limit needs its own kind word. Every line printed to the terminal that may contain a path or argument text should be escaped.

Today all binary problems go through one path. `describe` appends ": hosts will not load it" to `problem.describe()`. `writeBinaryWarnings` prints each one as "warning: ". `addBinaryWarnings` puts every one into the JSON `warnings` array. In `--check`, an installed format is loadable only if `binaryProblems[index]` is empty. So a problem that only affects the plug-in's interface is treated as fatal. `BinaryCheck::Problem` now has an `interfaceOnly` flag and a `describeWithOutcome()` that ends the sentence with the outcome that actually applies, so this file has to use both.

I'll add a small predicate, `decidesLoading`, that returns true unless the problem is interface-only, and use it in every place that needs the split. In `--check` the verdict becomes "no problem that decides loading, and the folder is searched", using `std::none_of` over the format's problems. An interface-only problem then no longer turns a format to NOT LOADABLE or changes the exit status. `describe` switches to `describeWithOutcome()`, because a fixed "hosts will not load it" would be false for notes. The GUI's `getFormatWarnings` makes the same switch, so both front ends word things the same way.

For text output, the folder warnings are written in `writeStatusLines` and again in `--check`'s text branch, and those two copies have already drifted. The `--check` copy writes `describe (problem, searchPaths)` without `TerminalText::plain`, while `--status` escapes it. Rather than patch that one line, I'll write a single `writeWarnings` that both commands call. It prints folder problems first, then the binary problems that decide loading as "warning: ", then the interface-only ones as "note: ". Every line is escaped, because each one may contain a path. That order keeps what blocks loading ahead of what only costs the interface.

For JSON, I'll replace `addBinaryWarnings`, which appended into a caller's array, with a `toJson (problems, notes)` that returns an array of either side of the split. The same code then fills `warnings` (through `addArray`) and a new `notes` property, in both `--status` and `--check` documents. `getKindWord` gains "limit-reached" for the new `Kind::limitReached`. Otherwise that kind would fall through the switch into "missing-version", which would mislabel it. An overload of `toJson` already exists for `HostVisibility::Problem`, but the argument types differ, so the calls stay unambiguous.

Separately, the invalid-arguments message echoes `arguments.error` straight to `err`. That error can quote what the user typed, so it should go through `TerminalText::plain` like the other lines. This follows the same reasoning that now escapes DISPLAY in `DisplayDiagnosis`.

Tests should pin down several things:
- A format whose only binary problem is interface-only still reports LOADABLE, and `--check` returns success.
- The text output has a "note: " line for that problem after any "warning: " lines, and the problem does not appear as a warning.
- In JSON, it appears under `notes` with the right format and kind, not under `warnings`, and `loadable` stays true.
- A problem that decides loading still fails `--check` and stays in `warnings`.
- A limit-reached problem gets the "limit-reached" kind word.
- A path containing a control character comes out escaped in `--check`'s text warnings, which it did not before.
- An invalid argument containing a control character is escaped in the usage error.